Settings can be read and written by any free-form string, so keys owned by other services (connected accounts, the updater's records) have no single place listing their stored name and default. Every write also announces a change even when nothing changes: adding a reminder that is already present fires `changed`. After a restart the INI store hands back text such as "false" where a bool was written. Reminder lead times come back as bare doubles. I want a fixed, typed set of keys, reads in the default's type, silent no-op writes, a change notice that names its key, and lead times as durations.

Today AppSettings keeps its key names as loose QString constants in a `Key` namespace. Other services call `value(const QString&, fallback)`, `setValue` and `remove` with whatever string they choose, and each caller supplies its own default. The private `write` helper emits `aboutToChange`, stores, and the `changed` notification follows whether or not anything differs. The existing test even asserts this: adding `ReminderOffset::fiveMin` a second time still produces one `changed`. `reminderOffsets` returns `QList<double>` of seconds, so callers pass unitless numbers around.

The root problem is that nothing ties a key to its stored name and its type. I am replacing the strings with a `Key` enum registered through `Q_ENUM`, backed by one table in the .cpp that gives each key its stored name (keeping the existing names such as "respectDND" and the updater's "SU…" names, so existing files keep reading) and a default whose type is the type every read returns. I could have kept strings and added a parallel map of defaults, but then a misspelled key would still compile. The enum lets the compiler and a test check the list. The per-property `Q_PROPERTY` declarations go, since change notices now come through the key-carrying signal.

Reads go through one conversion. When nothing is stored, I return the default. When the stored variant's type differs from the default's, I try to convert it. If the conversion fails, the value reads as the default. That covers the INI store returning "false" as text after a restart, and a junk value like "2.0" under `SULastItem`, which cannot become a `QVariantMap`. For writes, I compare the effective value before and after and announce only on a real difference. Writing the default over nothing is therefore silent, but I still store it so `contains` reports true. Removing a key that is already absent is probably silent for the same reason. `changed` should carry the `Key`, so listeners can tell which setting moved.

Edge cases I care about: the table must stay in enum order, so the lookup indexes by the enum value and asserts the entry's key matches. A `QDateTime()` default is null but is still a valid QVariant, which matters for the "every default is valid" check. Comparing the effective values rather than the raw ones is what makes the text "false" equal to the bool false, so re-setting sound off after a restart does not fire.

Elsewhere, `reminderOffsets`, both the member and the static overload, switches to `QList<std::chrono::seconds>`. Every caller of the old string API has to move to the enum, and the new stalled-keyring test already stores connected accounts via `Key::ConnectedAccounts`. The scheduler and the updater likely need the most adjustment, and they still need a look.

In the tests I switch the comparisons to a `Seconds` alias with chrono literals. The duplicate-add assertion flips to zero writes. I add a test that a setter fires `changed` and `aboutToChange` once each, with the key as the argument. It also checks that repeating the same value or writing a default over nothing stays silent while the key is now stored, and that a set followed by two removes counts two changes. Another test restarts the store to confirm that text reads back as a bool without a spurious change, and that an unconvertible raw value reads as the default. A last test walks the enum through `QMetaEnum` and checks that stored names are unique and every default is valid.